When a handed-back order is opened again and stored, perhaps to fix a note, its issue date is reset to today. Its takings then move from the real hand-back day to the day of the edit, which skews past daily totals. The original hand-back day should be kept.

Today storeOrder checks whether the chosen state is OrderStates::HandedBack. If it is, and the repair description is filled, it always sets OrderIssueDateDateTimePicker to Clock::today(). That is correct the first time an order is handed back. But an order already in that state can be unlocked, changed and stored again, and then its issue date jumps to the day of the correction.

The fix is to stamp today's date only on the transition into HandedBack. m_loadedOrder holds the state the order had when it was loaded. If we are not inserting, m_loadedOrder exists and its OrderStateID is already HandedBack, I leave the picker alone. To do that I move the `inserting` flag above the state check. A new order, or one in another state, still gets today's date.

The test stores a handed-back order with the clock one day ahead. It should check that OrderIssueDate keeps the original day and time, and that the order is locked again.